The render command's tests repeat checks that other tests already make. Frame-range numbering, an over-large width set through --set, an unreadable environment path, a reversed frame range and the "FINISH" banner are all checked here, and the renderer's own tests probably check them too. Every run of the command costs time, and a change in wording breaks several tests at once. Each behaviour should be pinned in one place. This file should keep only what is about the command itself: its option parsing and its own output.

Right now the render command suite runs the whole command for several cases that are not really about the command. RendersTheFulldomeMasterByDefaultAndSaysWhere checks the "wrote …" line and also looks for the "--- Orvex360Cam: ------- FINISH -------" banner. AFrameRangeWritesNumberedFiles renders --frames 3-5 and expects sky_0003.exr through sky_0005.exr, with no plain sky.exr. The refusal table in BadInputFailsWithOneClearMessageAndNoFile has "--set width=1e12", "--env /nonexistent/sky.exr" and "--frames 5-2". The renderer itself rejects those, not the command's parser. The sibling test files are being trimmed the same way, each one now pointing to where a behaviour is really checked.

I will drop the frame-range test, the banner check and those three refusal rows. Above the table I will write a comment saying that sizes, frame ranges and unreadable environments are checked in render_sequence_test.cpp. That claim is only true if that file has matching checks. I still need to look there for the numbered-file naming (including that no unnumbered file is written), the "frame range" refusal for 5-2, a size refusal for a huge width, and a missing environment path. I also need to confirm the FINISH banner is asserted somewhere, or decide it does not need to be.

Some rows stay, because only the command's parser can produce them. These include "--size 0x32" and "--size big", the output path checks (a missing folder and a .bmp suffix), an unknown camera kind, an unknown scene, a bad --rotate, an unknown --set key and the --stereo value. The image_output tests now route their suffix and folder refusals through this table, so the "-o dome.bmp" and "-o /nonexistent/folder/dome.png" rows must stay. The default-render test should still assert exit code 0, that the file exists, and the exact "wrote … (32 x 32, frame 0)" text.